When the search module cannot be opened, the search command silently does nothing. This happens when the module is missing, lacks a library it needs, is not a loadable library, or has no entry point. Users get no clue why. The program should tell them the reason in a warning box and keep recording steps. This should behave the same from 查找, 导出 and the F key.

Today the header only declares RunSearchModule. Its comment says it returns false when the module could not be loaded and nothing was shown. The caller then goes on recording, but the user never learns why search didn't open. I want the loader to show a warning naming the cause: the module not found, a library it needs missing, the module not the expected version, or the loader's own error text, which names the file. It still returns false so recording continues. A module that loads stays loaded.

Testing every failure through the real install locations isn't practical. So I'm splitting the search path out into SearchModuleCandidates: beside the program first, then the installed module directory, named without ".so". RunSearchModuleFrom takes an explicit candidate list and tries each in turn. RunSearchModule becomes RunSearchModuleFrom with the default list. The message texts live with the other messages. Tests should inject candidates through the dialog's search runner and pin down each box's exact text and flags. For the unloadable case they should check only the prefix and the file name, since the rest is the loader's wording. They should also check that the transaction stays open and every step is recorded.